When a page inside the tabbed view container sends a command or notification that the container does not handle, the window holding the container never receives it, so a pane's owner cannot react to things like a list's selection. Bars already forward such messages to their owner, but the originating control can then be offered its reflected notification a second time. Unhandled notifications should reach the outer window, and the child should be offered them only once.

Today CControlBar::WindowProc forwards a child's unhandled notification to the owner with a plain SendMessage. The owner's OnCommand or OnNotify then calls ReflectLastMsg for the same child, because m_lastSentMsg there carries the same message, wParam and lParam, so the child gets the reflection it already had at the bar. The tab container does not forward at all. A SendMessage cannot say that the child has already been offered the message, so I will record that in AFX_THREAD_STATE as another MSG, m_passedOnMsg. A static PassNotificationOn sets this field, sends to the target, and puts back the previous value. Saving and restoring it handles nesting, such as a bar placed inside a container.

ReflectLastMsg returns FALSE when the last sent message matches the recorded one. A zero message field means nothing is being passed on. Both the bar's owner forwarding and the container's new OnCommand and OnNotify overrides have to use this helper. Tests should check that the owner receives the notification, that the child's reflected handler runs exactly once, that nested forwarding works, and that the thread state is restored after the send returns.